When a find-in-page match ends on the base letter of a decomposed character (such as "a" followed by a combining diaeresis), the viewer splits the match styling at the scalar level. The mark is cut off and left at the start of the next span. Grep result rows have the same problem. Match highlighting should never separate a mark from its base, or split any grapheme cluster, so that accented text renders intact.

Today the viewer highlights matches with a local style_char_range helper. It walks Unicode scalars and sorts each one into before, inside or after by position. A match on "a" therefore styles the "a" but leaves U+0308 in the following span, where it is drawn detached. grep_row does the same with plain substrings of the u32 string. Elsewhere we already have highlight_range, which widens a range to cluster boundaries, but only for zero-width characters and characters after a ZWJ. That misses spacing marks such as the Devanagari vowel sign in "कि", and pairs of regional indicators. Rather than keep three splitting routines, I'll teach highlight_range the full grapheme rules through utf8proc_grapheme_break_stateful. I'll keep the zero-width and ZWJ checks, OR'd in, as a fallback. Then both the viewer and grep_row will call it, and style_char_range goes away.

Edge cases are a range starting or ending mid-cluster, and an empty range. Tests should cover: a decomposed ä in the page, where the cell at the base holds "a\u0308" and the current match is underlined; the grep row's split spans; and Devanagari and flag pairs with the range starting on either half.